When the editor's page render process dies, saving still goes ahead and writes an empty document over the file on disk. A save made while the page cannot answer should fail and leave the existing file untouched. Otherwise a crash silently destroys the user's work.

Right now ScriptBridge::call builds a script and runs it on the page, and an invalid variant is meant to signal that the page did not answer. Once the render process has terminated, though, there is nothing marking the bridge as dead. Meanwhile saveToFile takes documentHtml() and calls toUtf8() on it, so an unanswered call turns into an empty string and QSaveFile happily commits it. I plan to give the bridge a flag. It gets set on QWebEnginePage::renderProcessTerminated and cleared on loadStarted, because a new load brings up a new process. While the flag is set, call returns an invalid variant straight away instead of trying the page.

For saving, I will call call("html") directly and return false when the result is invalid, rather than going through documentHtml(), which flattens "no answer" into empty text. The connections are made with the page as context, but the lambdas capture this, so the destructor has to disconnect them. I also delete copying so that a copy can't hold connections pointing back at the original. For the test, I kill the render process with SIGKILL, wait for the termination signal, and check that saveToFile returns false and the file contents are unchanged.